Today the port check always opens the port itself and connects to the check server over whatever address family the system happens to pick. That leaves two gaps. Users with IPv6 cannot learn whether the port is reachable over IPv6 specifically. Users whose service already listens on the port cannot check it, because the check fails as a locked port. The check should be able to run over a chosen family and report in that family's terms. It should also be able to check an already-running service, with a verdict suited to that case.

Right now CheckEngine::cmdCheckMeClick always listens on or binds the port before contacting the server. It connects wshttp with only host and port, so the system picks the family. EvaluateResult then waits on the probe arriving at wsin. In a service check nothing here opens the port, so nothing here can see a probe. That means the engine has to decide from the server's answer alone: I treat the wait as elapsed and skip any Recheck or extended wait. I keep the protocol setting unconditional, because the verdict inputs still depend on wsin.protocol(). The bind or listen happens only when opensPort() says so, and opened starts true for a service check.

For the family I add a setting that defaults to Any, so current callers behave as before, and I pass it through networkLayer() to connectToHost. Over IPv6 the existing verdict text talks about IPv4 ideas, so status, info and the external-address label need their own wording. I route these through helpers rather than changing decideVerdict, which keeps the default path untouched. The CLI command must set both options and choose the family from the server's lookup. Tests should pin three things. A service check never waits and gets serviceWords. An IPv6 check shows ipv6Words. With Any and no service check, the old labels and timing are unchanged.